The repository store is about to refuse additions that would push a list reply past what the editor reads, or that reuse a block name. The test server must still seed fixtures of any shape, such as duplicate block names, hashes that match no file, or lists past those bounds. Its helpers must keep compiling against the store's new outcome-returning add calls and still hand tests the new entry's id.

The test server opens the store and then calls `addPatch` and `addBlock`, returning their int result as the id. `addPatches` treats a zero result as failure inside the transaction. The store now returns an `Outcome` and reports the id through an optional out-parameter. It also enforces the list bounds and the one-entry-per-name rule unless `setBounded(false)` is called. So these call sites no longer compile as they are, and once fixed they would start refusing the odd fixtures tests deliberately add.

I turn bounding off right after the store opens, with a comment saying why, rather than loosening the store for everyone. The store is meant to stay bounded by default, and only fixtures need to mimic other repositories. `addPatch` and `addBlock` pass an `id` that starts at 0 and return it, so a refused or failed add still yields 0 as before. `addPatches` rolls back on any outcome other than `Done`. A test should add a second block of the same name through this server and see it accepted with a nonzero id. `addComment` already uses the new shape and probably needs no change.